The screen test helpers can only do a single left click, move the pointer, press a key, find a window, grab pixels and find a window's top-left corner. That leaves out much of what a real user does. Tests cannot double-click, open a context menu, or drag by holding the button and letting go elsewhere. They cannot learn a window's full size on screen or whether it is minimized. They also cannot bring a minimized window back the way a task bar would. We want tests to drive and check these interactions through real X input.

Today XScreen offers origin(), which returns a window's top-left position, and a screen size. The free helpers in the screentest namespace shell out to xdotool for clickAt, moveTo and pressKey. Nothing reports a window's extent or map state, and there is no way to hold the left button, use button 3, or click twice. So tests of drag, double-click, context menus and minimize/restore cannot be written against the real server.

For geometry() I want to reuse origin() for the position and take width and height from XGetWindowAttributes. That way the on-screen offset logic stays in one place. If the call fails, geometry() returns an empty QRect so callers can spot it. viewable() relies on map_state being IsViewable. That covers both minimized (unmapped or iconic) and withdrawn windows, and a failed attribute query counts as not viewable. The input helpers follow the same xdotool pattern as clickAt, so events go through the X test extension. The double click uses xdotool's click repeat of 2 with an 80 ms delay so it registers as a double click rather than two separate clicks. The right click uses button 3. The drag is split into pressAt, which moves the pointer and does mousedown, and release, which does mouseup wherever the pointer is. That lets a test call moveTo in between. restore() runs windowmap followed by windowactivate on the numeric id, which mimics what a task bar does.

Each new helper needs a declaration with a short comment in the header. A test should check that viewable() turns false after minimizing, and true again after restore(). It should also check that geometry() matches the window's known size, and that a press, move and release sequence actually produces a drag.